In Connect Four, a tap on a full column takes no token, but it should still count as the game having started. After that, changing the player count should start a new game: the screen stays on Connect Four, the board is empty, red is to move and the new count is in effect. Today nothing checks this. If the full-column tap is not treated as a start, the count button may just toggle and leave the old board in play. That would leave a game whose player count no longer matches its moves.

The existing test AFullColumnTakesNoToken goes to Connect Four and taps the player-count button, which probably switches it to two players. It then fills column 3 and captures the state. One more tap on that column must add no token, leave the turn at 2, start nothing falling and not end the game. That covers "takes no token" but not the "counts as started" half of the comment. The started state only matters for what a later player-count change does, so the test should follow the rejected tap with exactly that change.

I will extend the same test rather than write a new one, because the setup of a full column is already there. After the rejected tap I tap kPlayers again at m + 900 and capture at m + 1500, about as long as the earlier steps wait. While the capture runs I look up c4_game::NUM_PLAYER_BUTTON on the live game and record whether it is no longer selected, meaning one player. If the game is null, the lookup is skipped. The run's limit moves from t + 9000 to t + 10000 to make room.

The test then pins down six things. The only screen is C4. The game exists. There are zero tokens, with a message saying the count only toggled and no restart happened. The board is C4_CELLS zeros, the turn is 1, and the one-player setting holds. If the firmware does not yet treat the rejected tap as a start, the code in the game that handles the count button probably needs a look.